The simulated module accepts any property write or table change from any client, even one that never logged in. A real device refuses these with ERROR until a correct administrator or super-administrator password has been given. That hides client bugs that skip the login or log in at too low a level. The simulator should demand the right login level for each change. Session keys and module functions should stay open, and reads should need nothing. Tests need a way to forget the login, as when a new client connects.

Today the PERM:AP1 and PERM:AP2 writers only compare the digest and return the result. Nothing remembers that the check passed, and WriteProperty goes straight to the writer or the read-only and unknown-key checks. I want the module to remember the level of the last check: 1 or 2 on success, and back to no login on a refusal, because a refused check ends the login. A key then needs level 1 by default. The session keys (SLOG:ENABLED, REM:STATE) and the function keys (the Kestrel commands, REM:STOP and the rest) need 0, and PERM:APC2 needs 2. The level can be changed per key, so the tables can mark IPC keys at 2. I keep this in a per-key map rather than a flag on each writer, because many keys have no writer at all. The password checks themselves must stay exempt, or nobody could log in.

A module with an empty admin digest is open. It gets level 2 when there is no super-admin password either, otherwise level 1. The effective level is the higher of that open level and the login, computed under the lock. The tables must refuse their changes (RESET, ADD, field writes, DEL) below level 1, and reads stay free. The table fixtures and the process test now have to log in first. A new test should cover, for each kind of command: refusal without a login, refusal at too low a level, refusal after a wrong password, and acceptance once the login is of the right level.